Which area kinds are written as a block, and how each one turns an offset and length into a Modbus function, start address and quantity, are hardcoded as hex literals in two separate switches in the block-write code. The same kinds are also listed by hand in the write dispatch, range checks, device setup, read dispatch and add-on parsing. These lists can drift apart when a kind is added or changed. Each kind's behaviour should be described once and every caller should follow that description, with the existing block-write results left unchanged.

Today IsBlockWriteArea returns true for ten literal kinds: 0x1, 0x4, 0x100, 0x800, 0x1000, 0x2000, 0x10000, 0x20000, 0x40000 and 0x800000. BlockFieldsFor repeats the same kinds in its own switch. The coil kinds 0x1, 0x100, 0x1000 and 0x10000 use the write-coils function with offset and quantity multiplied by 8. The kinds 0x4, 0x800, 0x2000 and 0x20000 halve them. 0x40000 passes them through unchanged, and 0x800000 divides by 4. Anything else returns nullopt. Nothing ties these two lists to each other, or to the kind checks in other files.

I am moving to one shared per-kind table that records each kind's write form, its block unit, whether it stores packed coils, any forced address base, and its read and config forms. Both functions in this file then look up the row. IsBlockWriteArea checks that the write form is Block. BlockFieldsFor returns nullopt for an unknown kind or a non-block kind, then switches on the block unit. I am not keeping a single function that maps a raw kind value to a unit, because the other files need other properties of the same kinds. I list every enum value in the switch and give it no default, so the compiler warns if a unit is added later. NoBlock still returns nullopt, even though the guard above it already excludes that case.

The other files switch to the same lookup. The write dispatch's function-pointer alias has to be renamed, because it would clash with the new enum name. The device-setup address-base rule used to cover whole ranges, 0x100 to 0x800 and 0x1000 to 0x2000. With the table it only applies to listed kinds, so I need to check that no unlisted value in those ranges relied on the old rule. Tests should check that IsBlockWriteArea is true for exactly the ten kinds, that BlockFieldsFor gives the same function, address and quantity as before for each of them, and that it returns nullopt for 0x10, 0x40, 0x80 and unknown values.